The calibration test page prints its date in two places: the print dialog and the command-line exporter. Each works out that date its own way, so the two can drift apart. Both should print the same date from a single definition, so that printed and exported test pages stay consistent.

Right now the exporter's main file has its own local Today() helper. It calls std::time, std::localtime and std::strftime with "%Y-%m-%d" into a 16-byte buffer and passes the result to DrawCalibrationPage. The Qt calibration dialog does something different: it passes QDate::currentDate().toString(Qt::ISODate). Both probably give the same local-date string, but they are separate code paths with separate dependencies, and a later change to the format would only reach one of them. I'll move the strftime version next to DrawCalibrationPage in the calibration page module as TodayForCalibrationPage(), declared in its header. I prefer that over a QDate-based helper because the render module then needs no Qt date dependency.

Once that exists, the exporter can drop its Today() and the <ctime> include, and the dialog can drop <QDate>. Both then call the shared function. The calibration page source gains <ctime>. A test should pin down the format: ten characters, digits with dashes at positions 4 and 7, matching today's local date.